Several CLI paths still report failure through a status code and a caller-supplied error string: reading standard input, the sink's pre-write refusal check, and the sink's write. The rest of the code base already returns errors as values. These paths also rely on names that a sink header re-exports from the input module. The result is uneven error handling and headers that drag in more than they need. The task is to make these paths return their errors with the result, as the other operations already do. What gets converted, skipped or failed, and every message, must stay exactly as it is.

Right now TaskRun::open_input declares a std::string, calls read_standard_input with whole_, standard_input_limit, identity_ and that string, and on false passes the string to fail_all. write_outputs does the same thing: it passes an error string into live.sink.write and switches over SinkStatus, which has Written, Stopped, BrokenPipe, Exists and Failed. In run, live.sink.refusal returns an optional message. The names FileIdentity, InputFile and describe only resolve unqualified here because the writer header pulls them in with using-declarations, and that header also includes input_file and sphere. The writer is moving to WriteResult, which is Result<void, Unwritten>, and Unwritten holds a Why and a message. Once that lands, those re-exports go away and this file has to spell out input::FileIdentity and input::InputFile.

For standard input I'll call input::read_standard_input(input::standard_input_limit). It returns a value that carries bytes and identity, or an error that carries a message. On success I move the bytes into whole_ and copy the identity into identity_. On error I pass the message to fail_all and return false, so the failure path is unchanged. In write_outputs, a successful result finishes as Converted. Otherwise I switch on the error's why. Stopped finishes as Stopped and returns, so the remaining outputs are left alone, same as before. BrokenPipe finishes quietly. Exists becomes Skipped when existing is Skip and otherwise falls through. Failed breaks. Anything that falls through is failed with the error's message. The sink layer probably still has to carry BrokenPipe through. The writer's own enum never produced it, so I need to check that the sink's write maps that case correctly. For run, the refusal call becomes check, which returns a Result, and a failed check reports its message.

I considered keeping the out-parameter and returning a richer status, but that leaves two places that can disagree, and the messages would still live apart from the reason. Putting why and message together in one value makes every return carry its own message. Exists still comes with its message, which the Replace and Fail paths need.

Other callers have to follow. The info command reads standard input the same way but ignores the identity. The sink's write and check, and anything else that used the re-exported names, need updating too. Tests should confirm that a stdin read over the limit still fails every output with the same message. They should check that a stop during a write halts the remaining outputs, and that a broken pipe counts as BrokenPipe and not as a failure. They should also cover a name taken between the existence check and the write: it is skipped under Skip and fails with the message otherwise.